The state-check helpers (the Verdict type and the range, length and multiplier checks) now live inside the json namespace. Indicator validate() code, starting with the RSI-style up_sum/down_sum state, should refer to them under that namespace so the project builds and state validation behaves exactly as before.

Today State::validate and IndicatorState::validate in this file return state_check::Verdict and call state_check::value_out_of_range and state_check::check_wilder_pair unqualified. The helpers have moved under json, so these names no longer resolve as written. The same mechanical rename is going on across the other indicators: ATR-style, zlema, lag-window and sine-phase validators. I qualify each use as json::state_check. I considered adding a namespace alias or a using-declaration in this file. I prefer the full qualification because it matches the rest of the codebase and keeps the checks' origin visible at every call site.

The logic must not move. up_sum and down_sum are still rejected when not >= 0.0 or when the sign bit is set, which catches NaN and -0.0. The multipliers are still checked as a Wilder pair before the inner state is validated. The header that declares these validate() methods probably needs the same return-type change, so that needs a look. Existing tests should pin that NaN, -0.0, negative sums and bad multiplier pairs still give the same verdict messages.